Computing the weighted mean of many quaternions is slower than it should be. For every element, the moment accumulation runs as one long serial chain of scalar multiply-adds, and the validating pass does the same work with extra checks on every element. I want the moments built noticeably faster. The mean must stay just as accurate, and any run must give the same result every time. Elements of any length, including ones whose squared length overflows or underflows, must still count only by their direction. Refusals for zero or non-finite elements and for bad weights must not change.

Right now `add_moments` takes one quaternion. It computes |u|². If that value lies strictly between 0x1p-900 and 0x1p900, it divides the weight by it. If not, it normalises u with `unit_of`. Then it adds the ten upper-triangle products into `QuatMoments`. Both `quat_moments` and `mean_block` call it once per element, in order. Each of the ten sums therefore forms a serial dependency chain of doubles, so half of every SSE register sits idle. `mean_block` also runs the finiteness, zero and weight checks inline for every element, even though almost every element is ordinary.

My plan is to carry two accumulators in the two lanes of a 16-byte GCC/Clang vector of doubles. Elements at even offsets from `begin` go into lane 0 and odd ones into lane 1. Each lane sums in order, and at the end the lanes are added, lane 0 plus lane 1. Because each vector operation is the IEEE operation applied lane by lane, the result is fixed for a given block. It is not the same bits as the old serial sum, but it is deterministic and does not depend on the fold. I make `add_moments` a template over the element type, so the scalar path and the paired path share one loop. I prefer this to unrolling two scalar arrays by hand, because the vector type keeps the compiler from merging or reordering the lanes. The vector extension is compiler-specific, so I need to check that every compiler the project builds with accepts it.

The common case is that both elements of a pair have moderate |u|². Then the pair path divides the pair of weights by the pair of magnitudes and adds. If either element is not moderate, I drop to a per-lane helper, `add_in_lane`. It pulls one lane's ten values into a `QuatMoments`, applies the same rule as before (w/|u|² when moderate, `unit_of` otherwise), and writes them back. For a moderate element this performs the same operations the pair path would, so a neighbour that is not moderate does not change the bits in the other lane. With an odd count, the last element goes into lane 0. NaN and infinite magnitudes fail `moderate`, so they always take the per-lane path.

For `mean_block`, the checks only matter when |q|² is not moderate. A moderate |q|² implies the element is finite and not zero. So the finiteness and zero checks move into the callback that only that path reaches. A refused element is now left out of the sums entirely rather than being normalised into them. No one reads those sums, and this avoids feeding `unit_of` a zero or a NaN. The weight checks and `heaviest` do not depend on the quaternion, so they go into their own simple loop ahead of the moments. The weights stay unscaled, and I pass a scale of 1.0.

Nothing in `combine` or `MeanBlock` needs to change. The new `paired_moments` takes the place of both old loops, and the callback is the only thing that differs between them. I should check whether any other caller relies on the old single-quaternion `add_moments`. A forwarding overload for `QuatMoments` with a `Quat` keeps that form, but it adds w·u·uᵀ without dividing by |u|² or normalising u.

The test should build an odd number of rotations, 301, so that the tail element is exercised. Each one is scaled by a cycle of factors that includes 1e200, 1e-200, 1e-170 and 1e300, with some negated. That way pairs mix moderate and extreme elements in both lanes. The mean of the scaled set under one fold should match the unit mean under another within 4e-15. Constant weights of 1e-300 and 1e300 should also give the same direction, which covers the path where sums are rescaled. The existing refusal tests still have to pass unchanged.